Decoding a service reply with a long list of job times is slower than it needs to be. Each job time embeds the same task, job and client snippets, and often the same rounded duration, word for word down the list. Each copy is decoded from scratch, and the per-entry duration parsing allocates strings. Reading such lists should cost less when records repeat. The decoded values and the error paths must stay exactly what they are now, including for a broken record that comes right after an identical-looking readable one.

Right now `KeyedContainer::decodeIfPresent` checks `isNil` and then always builds a child decoder and runs `T::decode`. In a job-times reply the nested `job_task`, job, client and rounded-duration objects are often byte-identical from row to row, so most of that work is repeated. I want each run of identical records decoded once. The check has to stay cheap, cheaper than decoding.

My plan is to let a type opt in with a `kRepeatsVerbatim` constant and keep a thread_local copy of the last decoded value of that type. The key is the raw bytes of the object plus the `convertKeys` flag, because the same bytes decode differently when key conversion changes. A full cache would grow without bound. Comparing against only the last record is enough for runs and stays small, and I cap stored bytes at 4096. To get the bytes I need a new `objectBytes(key)`. It returns the span of an object-valued field in a parsed document, or empty for anything else, including the non-document path. That needs the document to record where its real bytes end before padding, so the scan for the value's end stops there. I'll also raise `kHeld` to 8 so deeper coding paths stay held.

Only successful decodes get stored. A failing snippet throws before it is kept, and its bytes differ from the readable twin's anyway, so errors keep their coding path. The test should cover equal snippets in a row, one differing by a byte, one with keys in another order, and the first again. Each must read as sent. A broken snippet after a good one must still fail at `data[1].jobTask.id`. Separately, `parseDurationString` can work on string views instead of split lists.